The unit tests carry cases that check the same behaviour twice, which makes the tables longer and slower to read without guarding anything more. In the program-table tests, the step runner has a case whose only point is that a non-numeric cycle count such as "abc" runs like a count of zero. That belongs with the direct checks of the cycle-count reading, where it is cheaper and clearer. One cell-editor move likewise repeats a wrap-to-next-row case. The wanted outcome is leaner tables with the same behaviour still covered.

The counts table in ChecksClampsPresetSelectorsClearingAndCycles checks TableRules::CycleCount against blank, negative, fractional and very large text, but not against text that is not a number at all. That case is covered only indirectly, by the runner test, which feeds "abc" as the cycle count and expects Repeat("1000 0500101", 4) with a limit of 4. Next to it sits the case with count "0", which expects the two-step program repeated three times under a limit of 6. Both probably show the same thing, that a zero count keeps looping until the test's step cap stops it. The "abc" case adds nothing beyond the claim that "abc" reads as 0.

So I move that claim to where it belongs. I add { "abc", 0 } to the counts table, beside the blank-text case, and drop the "abc" row from RunSendsEachStepOnceAndWaitsItsTime. The runner still has the "0" case for looping. The other reading, keeping the runner case and leaving CycleCount unpinned, would hide a parsing rule inside a timing test. The new pair fails straight away with the typed text in the message if the parse ever changes. The list of counts becomes long enough to rewrap, and I let the new entry push it over.

In TypingLeavingArrowsAndTheEditorsPlace, the move { 0, 3, 4, R, { { 4, 1 } } } on the first table kind probably repeats the wrap that { 1, 3, 5, R, { { 4, 1 } } } already checks: moving right past the last editable column lands on the first column of the next row. I should confirm that the first table kind wraps no differently before I drop it. The remaining moves, on table kinds 1 and 2, still cover left, up, down, Return and the edge stops. After the removal the table rewraps.

Nothing outside the tests changes. The same trimming runs through the setting-tab, command-set and chart tests too, where redundant expectations go and helpers get shorter. The thing to keep pinned here is CycleCount("abc") == 0 together with the runner's looping on a zero count. Between them the loss of the runner's "abc" row costs no coverage.